The add-command error test spends a lot of lines on its checks. It declares a named row type separately from its table. It checks every field of the failure box and both pointer events with separate expectations. It also has a separate "no status text" check that repeats what the event count already ensures. The test suite is being tightened across files, and this test should read as compactly as its neighbours. It must still pin exactly the same behaviour: the failure outcome, the four events in order, the box's title, style and text, and the pointer being restored.

Right now the test declares a `Row` struct and then a `const Row rows[]`. For each row it asserts there are exactly four UI events. It then checks them one field at a time: the first is a Pointer with flag set, the second an Input, the third a Message whose title, text and style (48) each get their own EXPECT, and the fourth a Pointer with flag cleared. At the end it asks the scripted UI for Status events and expects none. That last check adds nothing. With the size asserted at 4 and the kind of every slot checked, a Status event cannot be among them. I'll drop it and leave a short comment on the events line saying that no status text appears.

For the box, I'll fold title, style and text into one comparison of a "|"-joined string: title, then `std::to_string(style)`, then text. A failure then prints all three side by side, which is easier to read than three separate reports. The separator is unambiguous here because neither the title nor the descriptions contain "|". The pointer checks become single boolean expectations that combine kind and flag. That loses some detail on failure, so the restore check keeps its streamed message saying the pointer must come back. The row type becomes an anonymous `const struct` declared together with the table, as the MsgBox test now does.

Nothing outside the test changes. The expected outcome stays `ProcessFailed`, and the message prefix "Failed to add the service...\r\rThe following error has occurred:\r" plus the row's description stays exactly as before. So both the run-time error row and the other-exception row still pin the same box contents and the pointer being restored.